On a small screen the Link Test tab scrolls its start, reset, save-log and exit/restore buttons out of view together with the route, results and chart. Only the hint and error lines stay visible. The command row should stay in view below the scrolling content, as it does on the other pages.

Today `Form1::scrollPages` wraps each tab page's layout items in a `QScrollArea`. Everything before the item that holds the foot start (`Frame2`, `TurnOnOff2`, `Info3`) becomes the scrolling body. For `tabLinkTest` the foot begins at `Info3`, so the whole embedded `LinkTestPage`, its command buttons included, lands in the body. The tab page cannot reach inside that widget to split it, so the split has to happen within `LinkTestPage` itself.

I'll move the wrap-the-body-above-the-foot logic, including the recursive `layoutItemHolds` search, into a shared helper in ui/scrollbody. `Form1` keeps using it for pages 1 and 2 and drops the link-test entry, which avoids nested scroll areas. `LinkTestPage` applies it to itself with `Image4` as the foot start. I pass the name prefix "ltPage" explicitly because the page widget may have no object name of its own. The scroll area's object name then probably changes, so the layout test should find the scroll area by a name ending in "Scroll" rather than by the tab page's name. `commandRowStaysInView` should check that `LTStartTest`, `LTCounterReset`, `ltSaveLog` and `LTExitRestore` stay visible alongside `Info3` and `ErrMsg3`.